The storage module that reads individual fields from question and set-list documents also loads a whole question. That means it keeps global question, picture and text state, writes journal entries and shows a warning dialog. Low-level storage is tied to session behaviour and UI. The field readers report problems through bare integer codes. The element names ("pyt", "lsz", "cd", "tr" and the rest) are repeated as literals in the readers and the writer. I want the storage layer to hold only the field reading, with question loading one layer up, typed read errors, and one shared source for the document names.

Today this file does two jobs. It holds the generic readers: ParseInteger, DecodeFieldText, ReadFieldText and ReadFieldInt. It also holds the whole question-opening path: the globals CurrentQuestion, PictureBitmap and AttachedTextLines, the 4.0 and 3.5 layout readers, LoadAttachmentsAndOrder, and OpenQuestionFile. OpenQuestionFile calls WriteJournal and ShowWarning. That is why the file pulls in Journal, ShowWarning and UCrypto, which it only needs for UnscrambleText in the 3.5 path. The set-list reader depends on this file only for the field readers, yet it inherits all of that.

I will move the question-loading half to a session-level loader as it stands: same document names, same journal texts, same warning, same loaded/damaged/failed handling. The question loader tests already sit in their own suite, so they only need to include the new loader header. What remains here is ParseInteger and the three readers, and this file can drop the journal, warning and crypto includes.

For errors, I am replacing the int codes with a small scoped enum: none, not decoded, not integer. Callers currently compare against kFieldRead. With an enum, a stray integer can no longer be passed in by mistake. ReadFieldText and ReadFieldInt still reset the error at entry, and the rules stay the same. A decoding failure returns an empty string from DecodeFieldText. A parse failure returns 0 with not-integer. A decode failure in ReadFieldInt falls back to the raw text before parsing.

I am also dropping the try/catch in FindFieldText and with it the lookup-failed code. The readers get a plain reference from FindOrAddNode/FindOrAddChild, and anything thrown there goes to the caller. A missing child is added empty, so a missing text field still reads as "" with no error, and a missing integer reads as 0 with not-integer. I still need to check what FindOrAddNode can actually throw. The set-list reader's catch is narrowing from std::exception to StorageError. If the lookup can raise something else, it would now escape LoadSetList. The question reader in its new home keeps its broad catch, so it is unaffected either way.

The names move into one shared header. It holds an element namespace for the question document and one for the set list, the encoded marker "tr", and the set-list document name. The question writer then builds its field list from the same names the reader uses, including a generator for the "od1".."odN" answer names. The 3.5 writer's "skip od5 and dtu" test uses those names too. The set-list entry prefix has to be upper-cased before the index lookup, because IndexChildren keys on upper-cased names. Any other users of the old int constants must switch to the enum. Whatever the header declares about the removed globals and loaders must move with them.

The FieldReaders tests currently live in the question loader test file. They need a new home beside the storage tests, rewritten against the enum. They should keep pinning down several cases. Whitespace, "$" hex and "0x" integers must parse. "12a" and a missing element must give 0 with not-integer. Base64 "MQAyAA==" must decode to 12 with no error. Element lookup must ignore case. Undecodable text must give "" with not-decoded, and a missing text field must give "" with no error. The ParseInteger bounds tests for "$FFFFFFFF" and the int32 limits go along with them.